Opening a named pipe means calling a function that takes six positional arguments: name, server flag, mode, buffer size, timeout and stop event. Several of these are flags or numbers that are easy to swap or misread at the call site, and adding any new setting would break every caller. The pipe's open settings should be passed as a single named group of options.

Right now Open takes the pipe handle and then name, is_server, mode, buffer_size, timeout and stop_event as separate parameters. It rejects a nonzero timeout for a client with NOT_SERVER, closes any existing pipe, and rejects an empty name with RANGE_ERROR. It then fills a new Pipe_Record, converting the buffer size with To_Dword and, for servers only, creating the three overlapped events, converting the timeout and creating and connecting the server. The long positional list is the problem: a call like Open(p, "x", true, mode, 4096, Seconds(5), ev) says little, and a bool next to a size invites mistakes. I am collapsing those parameters into a single options struct holding Name, Is_Server, Mode, Buffer_Size, Timeout and Stop_Event. I prefer that to overloads or defaulted trailing parameters because it names each field at the call site and leaves room for new fields. The body keeps its checks and their order, and only reads from the struct.

The struct needs declaring in the header next to Open, probably with defaults such as zero timeout, so client callers can leave it unset. Every existing caller has to be updated. Tests should pin down that a client with a nonzero timeout still throws NOT_SERVER, that an empty name still throws RANGE_ERROR, and that the server and client paths behave as before.